The console settings tests spend two separate setups on one promise: editing settings through the console leaves alone whatever the edit does not name. One test checks that an unchanged RunOnStart is not applied again. The other checks that a sealed password that cannot be opened is kept as stored. I want a single scenario that proves both together, with a name that states that promise.

Today RunOnStartChangesCallSetAutostartOnce runs "set RunOnStart=1", then "set RunOnStart=1 CheckInt=9". It checks that autostartCalls holds one true call with fake.exePath and that CheckInt becomes "9". A second test puts "ffee00" into Vetrel/MailPassw, runs "set MailServer=mail.lab", and checks that the password is unchanged and that Vetrel/MsgOnRoute was never written. Both check the same rule from different sides, and the second one only exists to run some unrelated edit over a stored sealed value.

I'll fold them into AnEditLeavesWhatItDoesNotChange. The sealed password goes into the profile before the two RunOnStart edits. At the end the test asserts a single autostart call, CheckInt "9", MailPassw still "ffee00", and no MsgOnRoute key. That makes the edits do double duty. They have to skip the repeated RunOnStart and also save the profile without rewriting a password they cannot unseal. It is a stricter check than the MailServer edit, because the password now has to last through two saves. The comment above the test should name both guarantees, and it should say the settings lab is where creating the service and sealing the password are proven.